A picture can now be shown while its pixels are still being produced in the background. Painting it through the whole-image accessor waits for every row, even when only a small region is exposed. On a 200-megapixel picture that stalls the window. A paint should wait only for the rows it actually draws, and it must not raise an error out of the paint event.

Today TImage::paintEvent clips the event rect to the bitmap and calls bitmap.Image().copy(part). Image() now waits for all rows, from 0 to Height(), of any pending pixels before handing back the QImage. So a repaint of a small exposed strip blocks until the whole picture is made, which is costly for large pictures like the benchmark's 16320 x 12240 case. TBitmap::Copy(part) clips to the bitmap, waits only for that rect, and copies from the underlying pixels, so paint can use it instead of waiting for the whole image first. I keep the existing early return on an empty part. Copy returns an empty image for an empty intersection anyway.

Waiting can throw if making the pixels fails. A paint event has no caller to report to, and it shouldn't crash the event loop. So I catch everything and leave the part unpainted. The next reader of the bitmap meets the failure instead. The transparent-colour path below keeps using shown unchanged. A test should check two things. Painting a region of a pending bitmap completes once just those rows are ready. A failing producer leaves the paint silent rather than throwing.